Every tool in the agent-control catalogue reports `destructiveHint: false`. A client that asks the person before risky actions therefore never asks before replacing the document, overwriting a file or deleting a layer, even though Undo cannot bring that work back. The catalogue should mark exactly the tools that can lose work beyond Undo's reach, and leave ordinary undoable edits unmarked. The two either-form inputs, blend modes and points, should use a schema form more clients accept. The transform description should also say that `canvas_size` given one side changes the other side too.

Right now `tool_definition` builds the annotations with `readOnlyHint` from its argument, and `destructiveHint` and `openWorldHint` are both hard-coded to false. A client that honours the MCP hints sees nothing worth confirming. That is wrong for `new_document` and `open_image`, which replace the document and its undo history, and for `save_image`, which writes over a file. It is also wrong for `recent_files`, which probably opens a file the same way. `layer` can delete a layer, and its pixels are not kept in history. `press_key` can send Ctrl+S, and `run_js` can do any of these things. Painting, fills, effects, transforms, cut and clear all change pixels, but each one is a single step that Undo takes back. If I flagged them, a client would interrupt the person on every stroke. So the rule I'm using is "what Undo cannot give back", and I'll write it down in a comment next to the list.

The call sites already pass `read_only` as a bool, so I could add a second bool to `tool_definition` and to every `add` call. I'd rather keep one small name list in an anonymous-namespace helper, `destroys_work`, beside the rationale. That keeps the rule in one readable place instead of spread across dozens of calls. The hint is per tool, so `layer` is flagged as a whole even though only deleting is destructive; that granularity is the best the annotation allows. The weakness of a name list is that a misspelt name silently yields false. The catalogue test therefore needs an explicit table of every tool with its read-only and destructive values, checked against the catalogue's order and count, so a typo or a new tool shows up at once.

For blend modes and points, the alternatives are string-or-integer and array-or-object. These cannot both match, so `anyOf` accepts exactly the same values as `oneOf`. Several clients and model-side schema converters probably handle `anyOf` better, so I'll switch both. The test helpers `valid_value` and `mistyped` look for the `oneOf` key and must look for `anyOf` instead. The compact-string expectation for the `points` schema in the catalogue test also needs updating.

Finally, the `transform` description explains aspect-ratio handling for `resize` but not for `canvas_size`. It already says a side kept by the aspect ratio outside 1 to 8192 is refused, so it should also say plainly that giving `canvas_size` one side changes the other side as well, cropping or extending it. That way an agent isn't surprised when both dimensions change.